The driver finds its data files (code pages, fonts) by name and follows any symbolic link to them. It then judges only the file the link points to, so another user's link in the current directory or a PATH directory can steer it to any file owned by root. Links should be followed only when they belong to the caller or root. Refused links should be reported as passed over. Opening a data file should also never fail just because another reader has it open.

Today `match_in` calls `::stat`, which follows links silently, and then asks `data_file_trusted` about the owner and mode of whatever file is at the end. A root-owned file that others cannot write passes that check, so a link that someone else planted leads the driver to a file the user never meant to use. Refusing every link with `O_NOFOLLOW` would also break ordinary links that the user or root set up. So I will walk the chain one link at a time instead. At each step I open the name with `O_PATH | O_NOFOLLOW` and fstat it. If it is a link owned by neither the effective uid nor root, I stop with `kForeignOwner`. Otherwise I read the target through the same descriptor, so the link I judged is the one I follow. A relative target is resolved against the link's directory. I cap the number of hops and set ELOOP when the cap is hit. The refusal goes into `passed` with that fault, and the header comments must say so.

`DataFile::open` needs the same walk, since a link could be swapped in after the file was found. I also drop the exclusive `flock`: it let any other reader holding the file keep the driver from opening it, so `sys/file.h` goes too. Tests should cover these cases. Another user's link to a root file is refused and listed as `kForeignOwner`. The caller's own link, including one with a relative target, is followed. A chain longer than the cap fails. Two `DataFile` objects can open the same file at once.